The receipts list can't show how a refund relates to the sale it reverses. A refund record appears as just another row, with no indication of which receipt it refunds, or that it was made without any receipt. When a sale is selected, its lines don't show how much of each has already been refunded. Staff who are reconciling or handling a return have to work this out by hand. The list should show each refund's original receipt number, or mark it as unreferenced. A sale's lines should show the quantity refunded per line.

Right now ReadReceiptsPage loads a page of stored sale records and their tenders. It builds one ListedReceipt per record from the stored row and the tenders taken for its saleId, and nothing else. ReceiptsListModel::text maps columns up to Kind. Receipt and Total are right-aligned. Sale records can now carry an originalSaleId, an unreferenced flag and a reason, but the list model never reads any of them. There is also no reader that reports per-line refunded quantities for a sale. That is the gap.

For the new Original column I need a receipt number for the original sale, not its saleId, because staff find receipts by number. The cheap source is the page itself. Refunds are few, and the sale they reverse often sits on the same page. So I'll build a saleId-to-receiptNumber hash from the page first. For a refund whose original isn't in the hash, I'll call SaleRecordsTable::withSaleId once and cache the result, including a miss, as nullopt. That way repeated refunds of the same sale don't query again. A join in the page query would also work, but it would touch the paging SQL and the filter code. A per-row lookup with a cache stays local to this file. ListedReceipt gains an optional originalReceiptNumber, which defaults to nullopt for ordinary rows. Rendering goes through RecordOriginalText. It says "Unreferenced" when the flag is set, and gives an empty string when there is no original. When an original is referenced but its receipt number is missing, RecordReceiptText gets nullopt. The new column is right-aligned like Receipt, since it shows a receipt number.

For the lines pane, ReadRefundedQuantities returns one refunded count per line, and only for records of kind Sale. Refunds and settlements return nothing. It reuses ReadRefundableSale from the refund module rather than recomputing sums, so the numbers match what the refund dialog enforces. If that read fails, it returns an empty vector. RecordLineCellsWithRefunded already blanks the column when the sizes don't match, so a partial or failed read shows empty cells instead of misaligned numbers. The ordering of RefundableSale lines against ReadRecordLines probably matches, but I should check that.

Other pieces move with this: the Original column enum value and ColumnCount in the header, the new field in ListedReceipt, the window's extra title and width, the lines model that uses the refunded column, and the Refund button.

Tests should pin down several cases:
- A refund whose original is on the same page shows that receipt number.
- A refund whose original is on another page still resolves, through the lookup.
- An original that is missing yields the receipt text for nullopt.
- An unreferenced refund shows "Unreferenced".
- Sales and settlements leave the column blank.
- ReadRefundedQuantities returns per-line counts after a partial refund, and returns empty for refund records.